Every node a graph's factories build currently gets its own call context block, made from the dispatcher and the graph's shared hooks. Graphs that register many nodes pay this allocation every time. Nodes of one graph should share a single call context.

Today `occupy_node_slot` calls `share_call_context(dispatcher, hooks)` for each node. A graph already keeps one `SharedGraphHooks` block, and it makes one `TopologyHook` at the first need and hands both out through `node_installs()`. The call context depends only on the dispatcher and those hooks, so every node a graph's factories build ends up with an equal block that was allocated separately. I plan to store a `SharedCallContext call_context_` in `GraphContainer` and create it at the same moment as `deps_changed_hook_`. `GraphInstalls` gets an optional pointer to it. Construction copies the context when the pointer is set and otherwise falls back to sharing a fresh one. Plain `construct_node` keeps its per-node context.

I still need to check that `node_installs()` creates the context together with the hook, and that the dispatcher a graph uses never differs between nodes. If it could differ, a cached context would be wrong. A test should confirm that two nodes built by one graph hold the same context block, and that a node built outside any graph still gets a working context of its own.